Today the design matrix view keeps its own copy of the design grid. It sizes that copy from the model it is bound to, and it depends on the model header to do so. The other matrix views work the same way, so the views and whatever owns the model can drift apart.

Wanted: the view edits the design grid its owner holds, and falls back to a standalone default of three by three when no owner has supplied one. This keeps the grid the explorer reads and the grid the user edits the same object.

Right now CMatrixViewDesign holds design_ by value. In InitGrid it calls design_.Init with model_->cells and model_->predictors, or 3 and 3 when there is no model. It then sets the grid shape by hand: column and row counts, zero fixed rows and columns, a width of 100 for column 0, and the grid switches. The means and contrast views repeat that same shaping, with only the fixed counts differing. I'll change design_ to a pointer that defaults to an own_ member, and call Init(3, 3) only when the pointer still targets own_. That way a grid handed in by an owner keeps its shape and its contents.

I'll put the shaping into a shared CMatrixView::ShapeGrid(rows, cols, fixedRows, fixedCols), which SetupGrid can also call with 1, 1. Every design_. access becomes design_->, and Content returns *design_. The power_glmm include then goes away here, and the explorer probably needs to include it itself now. A test should check two things. First, a view with no owner comes up as a 3 by 3 grid with no fixed rows or columns. Second, edits read back through Content or SetDimensions land in the owner's grid when one is attached.